Saving files behaves differently depending on which command you use. Save Buffer As never adds ".wav" to a typed name, while Save Buffer Partial does. The basic-settings and controls saves add ".preset" or ".ini" only after the file dialog has closed, so the file that actually gets written can replace an existing one without anyone being asked. Every save command should behave the same way. It should add the expected extension, and it should ask exactly once before replacing an existing file. Answering No should bring the dialog back, and answering Yes should overwrite. "Set Path" should also follow one shared path.

Today each save command builds its own FileDialogRequest and calls interaction_.ChooseSaveFile. ChoosePresetToSave ignores an empty answer or one containing '*', then appends ".preset" through a local WithExtension. ChooseControlsToSave does the same with ".ini", but without the '*' check. The interface comment says the platform save dialog itself asks before overwriting. The problem is that it asks about the name the user typed, not about the name after the extension is added. If someone types "foo" and "foo.preset" already exists, the platform sees no conflict and the file is overwritten silently. The buffer commands in the other file have a related inconsistency: SaveBufferAs passes the chosen name through unchanged, while SaveBufferPartial adds ".wav" with its own EndsWithWav.

The fix is to move the whole flow into one shared helper in common, SaveFileDialog. It takes the interaction, title, folder, an extension without its dot, and an optional proposed name. It then calls back with the final path, or with an empty string when the user cancels. Because the helper appends the extension before checking whether the file exists, it can ask the overwrite question against the real target. If the answer is No, it opens the dialog again. On the Qt side, the dialog needs DontConfirmOverwrite so the question is asked once rather than twice. The interface comment must be updated to say that the platform dialog no longer asks. I am not patching each caller with its own exists-check, because that would repeat the drift that produced EndsWithWav next to WithExtension. For the same reason, EndsWithNoCase and WithExtension move from the settings-file helpers into Paths, and the local copy and the cctype include go away. Here I pass kPresetExtension.substr(1) and kControlsExtension.substr(1) so the constants keep their dot.

ChooseFolder gets the same treatment through SetPathDialog, which hands back a chosen folder. Up to now this code has itself rejected a cancelled or empty answer and added the trailing slash with WithTrailingSlash. After the change, the callback keeps only the writability check (IsFolderWritable, plus the "is read only" message when the test is Reported) and stores the path exactly as received. That only works if the helper drops cancels and returns a path with a trailing slash, and I need to confirm that it does. IsFolderWritable should still accept a path with a trailing slash.

There are some edge cases to watch. The old preset save rejected names containing '*', so that refusal has to survive inside the helper. An extension typed in different case, such as "Foo.PRESET", must not be doubled, and the case-insensitive WithExtension already handles this. In the buffer commands, Restore() must still run on cancel, so those callbacks call it before checking for an empty path. The proposed buffer name is now passed without ".wav", since the helper adds it.

The buffer test should fix the behaviour in place. If Save As targets an existing file, answering No and then Yes must produce the prompt "Replace <path> ?" exactly twice. Afterwards, the buffers folder must hold only the two buffers saved so far and no stray file. The existing Partial checks, which cover a non-number answer cancelling and a bare name getting ".wav", must keep passing. Preset and controls saves over an existing file should probably get a similar check.